The source tree is formatted unevenly: include order, comment alignment, wrapped lines and one-line member bodies vary from file to file. I want a single consistent formatting style applied across the project so reviews stop tripping over whitespace noise and future edits stay clean.

In this data module test, the header under test sits among the other includes, alphabetically among them. The two helpers CatalogueValid and PricelistValid are one-liners that run past the column limit the rest of the project now seems to follow. The other files show the same pattern. Trailing comments are aligned by hand, signatures and QStringLiteral chains are wrapped in different ways, and a constructor spreads an empty body over several lines. That looks like one formatter configuration being applied everywhere, not a logic change.

So I move data/DataModule.h to the top as the main include, which follows the usual rule that a test or source includes its own header first. I split both helpers into full brace bodies. Their behaviour stays exactly the same, since each still calls the corresponding Check…Validity on dm with Catalogues(). No test needs to change. The existing suite building and passing unchanged is the check that nothing else moved.